The flood-of-removals tests are flaky on loaded machines. When the peer writer gets held up past the watcher's delay, one burst splits into several, and the strict counts fail even though the watcher behaves correctly. The tests should allow for that and still catch a return of one notice per removal.

The config watcher test now requires that a burst of more than a hundred removals costs at most 5 re-reads beyond the baseline. That covers the notice at the start, the settled event after it and a possible rescan of lost events. The file watch test is stricter still. After it drops rescans, it demands exactly two events: a NoticeRemove first and a Write second. Both assume the peer never pauses longer than the delay. On a busy machine the peer can be descheduled past that delay, the debouncing closes the burst early, and a new notice opens. That is correct behaviour, and the tests read it as a regression.

I don't want to lengthen the delay or slow the peer down. Either one would hide the real scheduling effect or make the tests slower. Instead I loosen the bounds. The re-read ceiling goes up to 10. The event count must be at least 2 and at most 6. The first event must still be the NoticeRemove and the last must still be the Write. Those limits sit far below one notice per removal, so the old behaviour still fails clearly. I'll also update the comments to explain why the room is there.